Writing mostly ASCII wide text through `out_write` is slower than it should be. Its fast path for pure-ASCII blocks still works through each block's characters one at a time, twice: once to check and once to narrow. Output is a hot path, so this loop should use the SIMD support the target has. The bytes written must stay exactly the same, including where non-ASCII characters appear and on targets without that support.

Inside `out_write`, the narrowing loop takes the text 16 wide characters at a time. For each block it ORs every `text[i + j]` into a `uint32_t`, stops if the result is `>= 0x80`, and otherwise stores each character as a `char` into `o`. A plain per-character loop then handles the rest up to `k` or the first character at or above 0x80. The compiler probably does not turn that into good vector code, so on SSE2 I want to do the block in registers. With 32-bit `wchar_t`, 16 characters are four unaligned 128-bit loads. I OR them together, AND with a broadcast `~0x7F`, and compare against zero with a movemask. Any set high bit, including from negative or astral values, breaks out just as the old `>= 0x80` test does.

Narrowing is `_mm_packs_epi32` followed by `_mm_packus_epi16`. Saturation never triggers because every lane is already below 0x80, so the result is exact and comes out in order. This relies on `wchar_t` being four bytes, which the surrounding POSIX code probably assumes, but I should still check. Without SSE2 I drop the block loop and leave only the scalar tail loop, which gives the same output. Tests should cover lengths below, at and above 16 that are not multiples of it, 0x7F next to 0x80, a non-ASCII character at each position within a block, and large code points.